The program's module catalog registers no windows yet, so the company heading address editor, the stores database path setting, and the help viewer and help editor cannot be opened. These four windows need to become part of the program so users can work with them.

Right now registerModuleWindows only discards its WindowManager argument. It carries a comment saying each module window gets added as it joins the program, so no class name resolves to a window and nothing can be shown or instantiated. The file already has a templated add helper that takes the WindowManager and a class name. The simplest step is to include the headers for HeadingAddress, SetStoresDatabasePath, MarrowickHelp and MarrowickHelpEdit and call add once for each, using the class name as the string key. That keeps each window's name identical to the string that other code looks up, such as windows().show("HeadingAddress"). I prefer this to a lookup table or to registration inside each module, because it matches the helper that is already there.

Each string must match its class name exactly. The help viewer's registered name probably has to agree with whatever helpViewerClassName returns, and I still need to check that. A test should register the catalog, then show each window by name. It should check the heading's title and that its fields load from HeadingAddress.ini. It should also reach MarrowickHelpEdit by name, for example as a second window to activate.